Some canvas handle-count tests no longer hold. Fonts, pens and brushes now share their handles with equal ones made earlier, and the set of units started at launch can vary. So a fresh canvas does not always add four handles when it makes its DC. The pattern-brush test cannot rely on a count taken at its start either. Both tests should still check the real behaviour: a canvas makes handles only for what it lacks, and freeing the brushes releases exactly what they held. They should not depend on what other code happened to create before.

In TheCanvasSelectsItsOwnFontPenAndBrush, the test records the table's handle count and then asks the canvas for its DC. It expects the count to rise by exactly four: the DC plus a font, a pen and a brush. That was true only while every font, pen and brush got its own handle. Now that equal objects share a resource, the canvas's default font may reuse a handle. The screen's canvas already has the default font, for instance. Then only the DC and whichever of the three still lack a handle are new.

So I count, before touching the handle, how many of Font, Pen and Brush report no HandleAllocated. I expect the count to rise by one plus that number. The order matters: the check has to come before TCanvasCHelper::Handle, because that call allocates them. I keep the earlier GetStockObject(BLACK_BRUSH) call, so making the stock brush never lands inside the measured step. The simpler fix of changing the four to some other constant would only move the same fragility to a new number.

In APatternBrushKeepsACopyOfItsBitmap, the old baseline came from the very top. The final check expected five handles left: the target's DC, its font, pen and brush, and the stock black brush. Those are exactly the counts that sharing and start-up order make unpredictable. I drop that baseline. Instead I take a snapshot once the target's DC exists, after making sure the stock black brush is made. Measured from there, the end state should be four fewer: both brushes and the copy of the pattern each keeps.

The test should pin that step exactly. Whatever the target's own bitmap handle does in between probably nets out, since the test deletes that handle itself. I'll confirm this against the code. Other tests that assumed fixed start-up counts probably need the same treatment, such as stock-object counts and font allocation defaults. They should check "nothing more is made" relative to a measured point, not absolute totals.